The text that reports a raster image's size, black dots and widest line against the printer's limit still shows in English when the interface is in Bulgarian. Every shown text should speak the user's language, numbers included.

The kPatterns table lists "Tillprog" patterns with %s and %d placeholders. The translation layer probably uses them to match a built text, carry its numbers over, and give the Bulgarian form. The message about dots, black dots and the per-line maximum against the printer's limit is not in that table, so it goes out untranslated. I add its exact English pattern next to the other formatted status lines. It needs five %d and no %s, and the apostrophe in "printer's" has to match the source text exactly. The Bulgarian form also needs an entry in the translation catalogue, which I still have to check.

While I'm at it, other spots display untranslated texts as well: file captions, page titles, type texts and a status compared in the screenshot tool. Those should pass through TrText too. In the Bulgarian layout test, the check should show "384 x 64 dots, 2370 black; at most 80 in one line (the printer's limit: 250)" coming out in Bulgarian with all five numbers kept in order.